When the solver is given several puzzle files with --stats, it holds on to every file's contents and every puzzle record until the very end, just to print one summary line. Memory use therefore grows with the total input instead of with the largest file, which hurts on big batch runs. Also, a puzzle record that gets copied keeps pointing at the answer text of the record it was copied from, which is fragile. I want each file released once its answers are written, with the --stats summary, the answers and the exit status unchanged.

Right now `main` reads each file into a string held in a `std::deque<std::string>` named `texts`, so every file's text lives until the program ends. After solving and writing a file's answers, it copies all of that file's `CJob` records into a vector `all` when `options.stats` is set, then calls `WriteStats(all, seconds)` once at the end. `WriteStats` only counts puzzles, solved and invalid records. So the program keeps the full job list and the full text of every file only to produce a few totals. The `text.clear()` at the end of each loop pass empties the string but probably does not release its capacity, so the deque still holds that memory too.

The `CJob` layout has a second weakness. `answer` is a `std::string_view` that points either at a constant string or at the record's own `digits` array. Copying a record into `all` leaves the copy's view aimed at the source's `digits`, and that source is destroyed when the per-file vector goes away. Stats never reads `answer`, so nothing breaks today, but any later use of the copied records would read dead memory.

My plan is to stop keeping records at all. A small tally struct holds the counts plus the accumulated solve seconds. It gets an `Add` that folds in one file's jobs and a `Write` that prints the same line `WriteStats` printed now, with the same format string. The text becomes a local `std::string` inside the loop, so the deque and the `<deque>` include go away. I could keep the vector and just fix the copy problem, but that still grows with the input, and counting as I go is simpler. For `CJob` I make the record own its answer: a `char` buffer of `kCellCount` plus a `uint8_t` length, filled by a `SetAnswer` helper and read back through `Answer()`. Copies then carry their own text. `Solve` writes the digits straight into that buffer and sets the length. `WriteAnswers` appends `job.Answer()`. The length fits in a byte only if `kCellCount` and the fixed messages do, which I should confirm against the constant's value.

The exit status has to stay the same. Today it becomes 1 when any job in the file is invalid and the status is still 0, using `std::any_of`. The tally already counts invalid records, so I compare `tally.invalid` before and after `Add`. That gives the same result without a second pass. It also means the tally runs whether or not stats are asked for, which costs one cheap loop per file. Unreadable files still set status 2, skip the rest of the pass and add nothing to the tally.

I also need to check whether `CPuzzleLine`, its `error` field, or `job.file` hold views into the file text. `file` comes from `name`, which lives in `options.files`, so that one is fine. If `parsed` keeps views into `text`, they are only read while the per-file `jobs` vector is alive. That vector is probably declared inside the loop alongside the now-local `text`, which I should confirm. While I'm in the file, I'll wrap the over-long lines and fix the indent of `public:` to match the formatter, without changing behavior.

A test should run several files with --stats, some of them containing invalid and unsolvable lines, and check three things: the summary counts equal the sum over the files, the per-line answers are unchanged (full digit strings, the no-solution text, "invalid", and the "0", "1", "2+" counts with --count), and the exit status is still 1 for invalid input and 2 for an unreadable file.